The library conversion summary and the --report file give no sign of how faithfully a converted song sounds next to its charts. When the sound check runs, its score per song should appear as a column in the table and as a field in the JSON or CSV report.

Today LibrarySongReport ends with `reason`, and nothing in it carries a sound check result. I'm adding a `std::optional<double> sound` field at the end, meaning the lowest score across the song's difficulties, or nullopt when the song was not checked. The column and report field only appear when asked for, through a defaulted `soundColumn` parameter, so callers that don't check sound keep today's output. The table shows four decimals or "-". JSON rounds to four places or writes null. CSV adds the header and field only when the flag is set.

Putting the field last means every aggregate initializer in this progress test, and in the table/report tests, can take a trailing `{}` for the new member. That keeps them explicit and unchanged in meaning. Tests should pin down the formatted score, the "-"/null for unchecked songs, and that output without the flag stays as it is today.